The conversion code still uses the old names for the line arrays, such as readZeilen, maxZeilen, outTcIn/outTcOut and the readTCInAsFrames family. Meanwhile the list state already calls them trimmed, lastLineIndex, resultInText and so on. A reader has to translate between the two vocabularies whenever they move between reading, storing and converting a list. Everything that touches these arrays, this test helper included, should use the same plain names.

The members of the ConversionArrays struct are being renamed to match the names that the list state already uses. The text-result members outTcIn and outTcOut become resultInText and resultOutText. This helper, runLines, builds its own scratch columns for each chunk of up to kLines (65536) reads. It names its local text columns outTcIn and outTcOut to match the struct, passes them positionally in the brace initialiser for convert::ConversionArrays, and then reads them back into results. The initialisation is positional, so renaming the struct members alone would still compile. The local names would just drift from the field they fill, which is exactly the mismatch this work is meant to remove. So I rename the locals as well and keep the argument order: lines, readIn, readOut, outIn, outOut, then the two text columns, then &inLabels and &outLabels.

Nothing about behaviour changes. The chunking, the n - 1 last index passed to convertListLines or conformListLines, and the pairing of counts with texts in results all stay the same. The other call sites that build ConversionArrays still need a look for consistent naming. The existing conversion tests, which check the worked counts and labels, should pass unchanged apart from the renamed fields.